The trace reader mishandles files that are not traces. A file of NULs, or any binary file, is either read whole into memory or passed to the line parser, which then complains about a missing time stamp. A last line with no line end is always dropped as "cut", whatever its size, so the 256 KiB line cap does not apply to it. Binary data should be refused as such, at the line where it appears, and an overlong last line should be refused too. Both should behave the same from text and from a file, with memory kept bounded. A folder should be reported plainly as a folder.

Right now ReadTrace splits the whole text on '\n'. When the final piece has no line end, it records cutLine and stops. The 256 KiB check runs only on complete lines, inside the loop, so a last line of any length is quietly left out and the reading counts as ok. A file of NULs with no newline is one huge "cut" line: accepted, with no entries. If a NUL does sit inside a full line, as in the ELF header case, the parser sees it first and refuses with "no time stamp at the start". That is true but misleading. ReadTraceFile probably slurps the file through an fstream first, so the memory used grows with whatever the user points it at.

I want one reader that takes text in pieces and that both ReadTrace and ReadTraceFile feed. It holds at most one pending partial line. It checks every piece for a NUL byte before doing anything else and refuses at m_lines + 1 with "a NUL byte: binary data, not a trace". It refuses as soon as pending plus piece passes kTraceMaxLineBytes + 1, where the extra byte allows for a CR before the line end. It also returns false so the caller stops reading at once. I could have kept the whole-text split and added a size check on the last piece. That would still read the whole file into memory and would still not catch a NUL before parsing. Feeding pieces solves both.

The edges need care. A last line of exactly kTraceMaxLineBytes bytes without a line end is still a cut line: the reading is ok, cutLine is 2 and the earlier entry is kept. One of kTraceMaxLineBytes + 2 bytes is refused at line 2. A complete line still gets the strict check after its CR is trimmed, so the extra byte is only for the CR. A NUL in a later line must give the number of that line, not line 1. On any refusal the entries have to be empty and unreadable false, so the command line exits 65 for what the file holds rather than treating it as unreadable. The fuzz harness should assert that an accepted text has no NUL and a last line no longer than cap + 1.

ReadTraceFile changes too. It reads in chunks and hands each chunk to the reader, probably through the shared input-file helper. The folder wording becomes "is a folder, not a file", so the existing folder expectation in the test moves with it.

The tests should pin down that the ELF case now reports the NUL reason. They should run a table of cases (a 3 MiB run of NULs, a NUL inside line 2, an overlong last line) through both ReadTrace and ReadTraceFile and check ok, unreadable, badLine, why and empty entries for each. They should also cover the cut-but-allowed last line at exactly the cap.